Today the game looks for its data archives and save files only in the current folder or the one given with --data. An installed copy started from a menu finds nothing, and it gives no clear message. The game should find its installed data on its own and keep saves in the player's own folder. When the archives are missing, it should name them and refuse to start, unless --allow-no-archives is given, which lets logic tests run without any pictures or sound.

The option reader in this file turns flags into LaunchOptions. The help text says --data defaults to "here", meaning the current folder. The entry code just changes into that folder and trusts it. Since the entry point is learning to look elsewhere (the program's folder, then the installed data, with saves under $XDG_DATA_HOME/vortane or ~/.local/share/vortane), the --data help line has to describe that search order. Otherwise the help will mislead anyone debugging a missing-file start.

The new refusal to start without archives breaks headless test runs that never had archives. Those runs need an explicit way in, so I add a plain boolean flag, --allow-no-archives, next to the other value-less switches like --trace-memory, and it sets options.allowNoArchives. An automatic fallback to silent mode would hide a broken install from players. The usage text says that without the flag the game names the missing archives and exits with 2, which matches kCannotStart in main. A test should pin down that the flag is parsed and that the help text lists it, and probably that a run without archives and without the flag exits with 2.